The decoded-image cost tests pin peaks that do not match what a load really holds. Today a peak is the kept texture plus a guess at the decoder's working memory. That guess leaves out the file's own bytes, which stay in memory during the decode. It also ignores that the mip chain is grown out of level 0 while level 0 is still held. As a result, the peaks are wrong for PNG, GIF, HDR, DDS and EXR. The load ceiling also now has a host share of memory alongside the device heap. The tests should state the corrected peaks and the budget refusals that follow from them, so the estimates can be trusted.

In `decoded_image_cost` the peak is currently the kept size plus a per-format decoder term. For stb images that term is twice level 0, and for a GIF it is nine bytes a texel plus level 0. HDR gets 24 bytes a texel, DDS gets nothing, and EXR gets `exr_decoder_bytes`. This model has two faults. It never counts the file's bytes, which the load holds for the whole decode. It also double counts stb's result, which becomes the record rather than sitting beside it. The new rule takes the larger of two moments. The first is the file's size plus the decode, and the decode includes its own result. The second is level 0 held beside the chain it grows into, which only applies when a chain exists. The tests in this file have to state exactly that.

For the `DecodedImageCost` table, I bind the encoded bytes (gif, dds and the four EXRs) to names up front, because each expectation now reads `.size()` from them. For a PNG, the decode is the inflated rows, 256 × 1024 plus one filter byte per row, plus the 262144-byte image. Alone, its peak is the file plus that decode. With its chain, the peak is the larger of that and 262144 + `kChain256`. The GIF is the file plus nine bytes a screen texel, compared against the same chain moment. HDR is the file, the 16-byte floats, and one run-length row of 64 × 4 bytes. DDS is the file plus its 2048 bytes copied as they lie. Each EXR case is the file plus what it was before. I write the chained cases as `std::max` expressions rather than fixed numbers, so the table shows which moment governs without my having to know the encoders' output sizes. A short header comment explains the two moments and points to where they are checked against real loading.

The `TextureBudget` fixture sets only the device-heap byte ceiling. Load ceilings now also carry a host share, and `use_byte_ceiling` is meant to model a device heap of a given size. So I set `ceilings.host.bytes` to `UINT64_MAX` there. That way the host's share of this machine cannot change which case is refused.

The 1 MiB ceiling no longer separates the cases well, given the new peaks. I would rather derive the ceiling from the sizes involved: one 256 × 256 chain kept, plus another 256 × 256 texture's peak (level 0 beside its chain), less one byte. This assumes the chain moment dominates a small PNG's peak, which is probably true because a gradient compresses well. It is worth confirming. Under that ceiling, one PNG fits and two are refused at the second.

The GIF changes meaning. Its screen-clearing cost, 9 × 65536 plus a small file, is probably below the chain moment. So a GIF alone now fits, and it is charged as the screen it clears, not the one pixel its bytes hold. To keep a refusal that involves the GIF, I add a case with the PNG and the GIF together, which should be refused at the GIF. The rip-map of 49 one-tile levels should still be refused, and the single-level EXR should still pass; both need checking against the new ceiling.

The refusal message embeds the ceiling's number, so it has to be built with `std::to_string(ceiling)` instead of the literal 1048576. The assertion that the message appears exactly once for the refused file, and that nothing is refused otherwise, is what pins both the arithmetic and the order in which the budget charges a load's images.